The value decode and encode code for module registers is not laid out the way the project's formatter now wants it. Running the formatter over this file rewraps the short case labels in DecodeValue, ValueText, ValueJson and EncodeValue, and the bit-parsing if/else chain. This creates noise in unrelated changes and makes any format check fail. The file should be brought into line with the current formatting rules, the same as the rest of the sources, with no change at all to how values are decoded, printed or encoded.

The file needs a formatting pass, nothing more. Today each case in the DecodeValue type switch (byte, short, word) puts its assignment and break on separate lines. ValueText and ValueJson place each return on its own line under the label, and the default branch of EncodeValue splits the error assignment and the return false across lines. Against the current rules, a short case body that fits in the column limit belongs on the label's line. The other sources being reformatted show the same wider limit: some string concatenations and a lambda that used to wrap now run on one line.

The one place that moves the other way is the bit branch of EncodeValue. There, the if and else-if that match "on"/"true" and "off"/"false" each have their body on the same line. The formatter does not keep a short if body on one line when the if has an else. So integer = 1 and integer = 0 each go onto their own indented line. The trailing else-if that calls ParseInteger with bounds 0 and 1 and sets the "a bit takes 0 or 1" message stays as it is. The kFloat case in ValueJson keeps its multi-line body because it has a comment and two statements. The braced float case in DecodeValue also stays multi-line.

I will apply the formatter rather than edit by hand. Hand edits drift from what the tool produces, and the next run would just reformat again. I keep every expression token for token: the masks 0xFF and 0xFFFF, the int16_t cast, the memcpy into value.real, and the quoting of text values. This is why no behaviour can move. The whole change is a whitespace and line-break rewrite, and I should check the result for exactly that, with no accidental reordering of case labels or fallthrough. Every relocated case still ends in break or return.

The rest of the project probably gets the same treatment under the same settings, so this file should go in together with that reformat. That keeps a format check consistent across the tree. A new test cannot pin down anything here. The existing tests for decoding each data type, for text and JSON output (including the null for a non-finite float), and for encoding bits from words and from numbers should pass unchanged. A clean run of the format check on this file is the real acceptance criterion.